The detector's behaviour on pathological frames is not pinned down by any test. A frame full of hundreds of small dark squares should still report at most thirty markers. Frames that are entirely black or entirely white should report nothing. Threshold values far outside 0..255 must not overflow or crash. This matters now that the region labelling is being reworked.

The region finder is moving from OpenCV connected components (a labels matrix plus stats and centroids, with outlines traced through the labels) to its own run-based labelling. It keeps horizontal dark runs, a parent array for joining them, and per-region area, sums and bounds in long and int vectors that persist between frames. A rewrite like that can go wrong on busy frames: many regions, many joins, buffers that grow. It can also go wrong when the dark test (blue + green + red <= 3 * threshold) gets a huge or negative threshold. So I want a guard test next to the existing detection tests rather than only trusting the cluttered-table scenes.

The test builds a 640x480 packed frame at value 230 and tiles it with 14-pixel dark squares on a 20-pixel pitch. That gives hundreds of candidates, and detect at threshold 100 must return exactly 30, the reporting cap. Then all-0 and all-255 frames must give an empty result. I call resetHistory before each so earlier detections cannot carry over. The all-dark frame is the interesting one: the outermost ring is never dark, but the single region touches the border area and must be rejected. Finally I run the block frame at plus and minus a million to check that 3 * threshold stays in int range and nothing crashes. I assert nothing about the result there.